While the library index is being rebuilt, another program can still write to the same index file. Their writes then mix into ours. The rebuild also cannot cleanly put the old bytes back into the same file, hard links included, if it fails.

What is wanted is a way to hold the index for the whole run. Others should still be able to read it, and a clash should be reported plainly.

Today File opens with kRead, kReadWrite or kCreate. On Windows every open shares both reading and writing, so nothing stops another writer. kCreate truncates, which destroys the old contents before a rewrite can keep them. I want one more access mode that opens or creates the file and keeps its contents. On Windows it shares reading only, so any other write-open fails with a sharing violation. I map that to a new FileError kind, kInUse, so callers can say "in use" instead of a generic open failure. POSIX has no share modes, so there the mode is just O_RDWR|O_CREAT without O_TRUNC. I document that, rather than faking a lock.

Since the held file is not truncated on open, the rewrite needs a way to cut it at the write position. That is truncateHere: SetEndOfFile on Windows, lseek plus ftruncate on POSIX. Restoring in place keeps hard links pointing at the same bytes. Tests should check that a restore gives back exact bytes, including a trailing fragment, through a hard link. They should also check that a missing index gets created, and that a begin done twice keeps what the file held at that moment.